Block CFB decryption on the AES-NI path still goes through the generic mode kernels, even though every cipher block it needs is already in the caller's input. CFB decryption has no serial dependency, so this path should take groups of blocks through the rounds together, reading from and writing to the caller's buffers directly. The output must stay identical to now. Decrypting in place must keep working, block counts that are not a whole group must still be handled, and the chaining value left for the next call must stay correct.

Today TRijndaelAesNi::CfbDecrypt builds a TAesNiEncrypt<Nr> and passes it to TModeKernels<TAesNiEncrypt<Nr>, 16>::CfbDecrypt. The file's header comment says the independent-block kernels come from TModeKernels through EncryptRawN, which keeps eight blocks in flight. The serial kernels (CBC and CFB encryption, OFB, 8-bit CFB encryption) are written in this file so the chaining value stays in a register. CbcDecryptWith already shows how a direct kernel with its round keys loaded once looks here. CFB decryption is the same kind of case: block i's keystream is the encryption of cipher block i-1, and the caller hands all of those over. Going through the generic layer probably moves blocks through its own staging instead of running the rounds straight on the input, though I still need to look at how TModeKernels does that.

I plan a CfbDecryptWith<Nr, W> that sits next to CbcDecryptWith, with W = 8 to match the eight blocks in flight mentioned in the comment. For each group it loads all W cipher blocks first. The first lane's input is prev XOR K[0]. Lane w, for w from 1, takes c[w-1] XOR K[0]. The lanes then run aesenc for rounds 1 to Nr-1, one round at a time across all lanes, so the independent AES operations overlap. Each lane finishes with aesenclast, is XORed with its own c[w] and stored. After that prev becomes c[W-1]. Unroll pragmas keep the fixed-size arrays in registers. I choose this over tuning TModeKernels because CfbDecrypt is the only kernel that changes, and the other callers of the generic code stay as they are.

In-place decryption is the main edge case. Because the whole group is read into c[] before any store, in == out is fine, and prev comes from the saved c[W-1], not from memory that may now hold plaintext. Block counts below W, or a tail after the last full group, fall to a single-block loop that uses e.Encrypt(prev) and keeps the current cipher block before writing. When blocks is zero, both loops are skipped and chain is written back with its value unchanged. In every case the last thing done is storing the final cipher block into chain, so a later call continues the stream correctly.

The other edits are small. CfbDecrypt's lambda becomes a call to CfbDecryptWith<Nr, 8>. The header comment needs to say that block CFB decryption is now written in this file and that the remaining independent-block kernels still use EncryptRawN. ForRounds keeps picking Nr the same way.

Tests should compare block CFB decryption against the oracle for block counts below, equal to and above eight, including counts that are not multiples of eight. They should run both in place and out of place, and split one stream across two calls so the chain hand-off at a group boundary and inside the tail is checked. ModesOracle's EveryBatchOfBlocksAgrees probably covers much of this already, but I need to confirm it includes in-place runs.